The command-line tool, the two simulators and the windowed program each decide the start language in their own way. The tool even builds its own warning for a Language= setting it cannot speak. The rule should be one: --lang first, then Language= under [ui], then the system's language if it is carried, then Chinese. A bad --lang is a usage error and a bad setting only a warning. Every program should follow that rule and word its refusals and warnings the same way, so they cannot drift apart.

Today this file reads --lang itself with EarlyOptionValue. It passes the setting to ChooseStartLanguage only when text::IsLanguage accepts it, and gets back a refusal string. The warning it writes itself: only when there is no option and the setting is non-empty but not carried. The simulators call the same two-argument ChooseStartLanguage with an empty setting. The windowed program uses a different ChooseStartLanguage from its own app header. That one takes the whole argument list, the setting, the settings path and the system language, and returns a struct holding strError and strWarning. So the same rule lives in two shapes, and the warning text is built both here and in the windowed program's helper.

I'd rather not grow the older helper. The windowed program's shape already does everything the others need, and each caller only picks which field it reports. So I'm moving that into the text namespace as text::ChooseStartLanguage and text::SStartLanguage, and every program uses it. The CLI passes its setting and path plus text::SystemLanguage(), writes strWarning with WriteToolLine when it is non-empty, and returns strError. The simulators pass empty setting and path and only look at strError. EarlyOptionValue is still needed for --ini, so it becomes text::EarlyOptionValue. LanguageCodesText moves as well, and the windowed help uses it in place of LanguageList. Whether anything else still includes core/LanguageOption.h needs a look.

The test should pin down the whole order as a table. It should cover an unknown system language falling back to zh and a repeated --lang where the last one wins. Words after "--" are not options, so a --lang after it must be ignored. A bare "--lang" and "--lang=" are both errors, and a bad setting that --lang overrides must stay silent. It should also check CurrentLanguage after each case, the exact refusal and warning texts, and that LanguageCodesText gives "zh|en".